The HostWindows test EachAlertInOrderWithTheGettersOfTwoWindows clicks the Symbol cell of the first alert row, but the click point is a fixed pixel position worked out by hand from column widths and an assumed header height. If the window's column layout or the grid's font changes (for example a different default font size or platform font), the click lands in the wrong column or row and the test fails or checks the wrong thing. I want the test to find the Symbol cell from the window's actual layout and font, and to fail with a clear message if there is no Symbol column.

Right now the test hardcodes symbolCell as the sum 51 + 76 + 40 + 45 + 20 across and 25 down. Those numbers mirror the widths of the columns before Symbol, plus part of its own, and a guess at where the first row sits under the header. Nothing links them to the configuration the window actually reports through KV_GetWindowConfig, or to the font the grid draws with. Once either changes, the point can quietly move into another cell. Other font-related tests are being tightened in the same pass, so this one should stop depending on a fixed font too.

Rather than updating the constants again, I'll derive the point. The layout string has the form "C,count,type,width,...", and it is already split with Fields. After the column count, I walk the type/width pairs and add up the widths until I reach the Symbol type, which I name SymbolType = 3. I take that column's left edge plus half its width. The one-pixel grid lines shift the real cell by only a few pixels, which leaves the point well inside the cell. For the vertical position I use QFontMetrics on the grid's font. The header is one line tall plus a pixel above and below. The first row is at least that tall, so line plus half a line lands inside it. The loop stops at the stated count and also at the end of the fields, so a truncated string can't index out of range.

If the type isn't found, the helper returns (-1, -1). The test then asserts x ≥ 0 and prints the config string, so a missing column shows up clearly instead of as a misplaced click. Everything after the click stays as it is.